Installing an update has two gaps. First, the package is checked and then unpacked by opening its path again. If another file is moved to that path in between, the other file is what gets installed, not the one that was checked. Second, clearing leftovers can follow a symbolic link into folders outside the installation and delete their contents. Leftovers include an unfinished unpack folder, an old folder for the same version, the packages folder, and stale version folders. Installing should unpack exactly the package that was checked. Clean-up should remove a link itself and leave whatever it points to untouched.

Today `Installation::install` takes an archive path and passes it to `PackageExtractor::extract`, which opens the file again with `archive_read_open_filename`. Whatever checks the package beforehand probably does its own open, so the two opens can see different files. Removal uses `QDir::removeRecursively` in several places: on the partial folder, on the target version folder (after a separate `QFile::remove` if the target is a link), and on `packagesDir()`. In `removeStale`, each entry is reduced to its `canonicalFilePath()` before removal. That resolves a link named like a version folder to its target, so the target folder is what gets deleted. I can't count on `removeRecursively` to stop at links found deeper in the tree either.

For the first gap, I'll make the open descriptor the thing that is installed. I'll add an `install(int fd, version)` overload and an `extract(int fd, targetDir)` overload. The path versions become thin wrappers that open with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and close the descriptor through a `qScopeGuard`. The extractor will `lseek` to 0 before `archive_read_open_fd`, because a caller that checked the package has probably read from the descriptor and left the offset elsewhere.

For the second gap, every removal should go through one helper, `FileTree::removeWithoutFollowing`, rather than special-casing the target link as is done now. In `removeStale` I'll remove by `absoluteFilePath()`, so the entry itself goes. The current and kept folders are still skipped whether they match by absolute or canonical path, so a link that points at the running version is left alone. `extract` must also refuse a target that is a dangling link, since `QFileInfo::exists` is false for those.

The tests should pin down both behaviours. For the descriptor, the test opens `package.tar.gz`, renames a different archive over that path, and installs through the descriptor. `current/data/version.txt` must then read "checked". For removal, a data-driven test plants a link to an outside `precious` folder at four places: the `.app-1.2.0.partial` folder, `app-1.2.0`, `packages`, and `app-1.0.0/data/home`. The first two go through `install`, which must still produce the program. The other two go through `removeStale(QString())`, which must leave no link behind. In every case `precious/keep.txt` must still read "mine". The test file needs `fcntl.h`, `unistd.h` and `cstdio` for the raw open, close and rename.